Floors at different heights are not drawn at those heights in the classic first-person look: it lifts the eye by the floor's height and draws the floor rows as if at 0, so a raised floor sits lower on screen. I want a separate heights mode, next to the unchanged classic look, that draws every floor and ceiling at its real height, with the steps between rooms. It must write every pixel of the frame, using a black background where nothing is reached. It must also give the same picture at every vector level and when interlaced. Tests should pin all of this down.

Today the renderer tests check one look only. FloorsAppearAtTheirHeights expects the far room's first floor row in column 320 to come out at 281 for a floor raised by 0.25 and at 365 for one lowered by 0.25. That is a floor drawn at its height. The classic look I want to keep adds the floor height to the eye and draws the floor as if at 0, which gives the reverse numbers. So every case there gets two expected rows: 365 classic against 281 heights for the raised floor, 480 classic against 156 for an eye below the floor, and 315 against 265 through the portal. Lifting the eye, every floor and every ceiling together must still change no pixel in heights mode.

The ray walk today gives up on a column when nothing is hit or the 64-hop bound runs out, and the column keeps its old pixels. Heights mode cannot do that. It draws what lies behind each step, so a column must end on a background colour, 0xFF000000, once the ray runs past the view distance, past the hop bound, or outside any room. I'll add a helper, expect_whole_heights_frame. It draws into a target filled with the untouched colour at the plain, SSE2 and AVX2 levels, using two interlaced calls for the vector levels. It counts the untouched pixels left in the plain frame and compares the other frames to that frame byte for byte. I'll hook it into PurposeBuiltWorlds and DegenerateCameras, next to the existing reference checks, so infinite, zero and odd camera values also go through heights mode.

Heights mode has no per-pixel reference of its own. Where nothing differs, though, it should match the classic picture, and that is checked against the reference. So for the built-in scene, an 8-cell grid and the sample world, I set every floor to 0 and every ceiling to one value, then take random views inside rooms found by get_sector_at. The two frames must agree in every column the classic look drew, judged by whether the column's top row was written. Views in odd-numbered rooms use 160 wide, the rest 640, so the test covers both widths.

The steps need exact rows. Two rooms are joined at x = 4, the far one with floor 0.25 and ceiling 1.5. Seen from (1, 1) with the eye at 0.5, the portal lies at distance 3 and the far wall at 7. That puts the upper step in rows 0 to 72 and the lower step in 281 to 323, with the far ceiling, wall and floor between them. With portal_step unset the steps take the far room's ceiling and floor textures. With it set to 3 they take a texture of their own. Step texture rows count from the step's top, 16 rows for its 0.25 units, so raising the eye by 0.125 must move the texture rows by the same 21 pixels.

Two more tests. One runs random views on the sample world and a 255-cell grid, where the hop bound really runs out, plus a player with no sector, and every pixel must then be background. The other covers rooms that are not convex: a U joined to a square at both arms, and a ring joined to itself along a cut. A ray re-entering such a room must go on past its entry point and hit a wall. It must not stop early, in either look, so such frames contain neither untouched nor background pixels. The classic look must also still match the reference there.

On the housekeeping side, render.h moves first among the includes. I also need algorithm for std::count, grid_support.h for make_grid_world, and math.h for OM_MinF32, which caps the random eye below the ceiling.